Several test files each define their own small helpers to read, write or checksum a file, and the copies have drifted apart. The tests should use one shared version of these helpers, so that a failed write is reported the same way everywhere.

In this media list test, a private static WriteFile opens the file with QFile and uses QVERIFY on the open. The test's init step uses it to plant fake.mp4 next to the generated clip.mp4 and song.mp3. QVERIFY inside a void helper only returns from the helper, so when the open fails, the calling test keeps running on a broken fixture. The helper also ignores the result of write. Other tests carry near-identical ReadBytes, WriteBytes and Checksum copies, and the settings and profile versions do compare the written size.

I plan to move these into one shared test header. Its WriteBytes returns bool and is marked nodiscard, and it reports false unless the open succeeds and the whole buffer is written. Each call site then wraps the call in QVERIFY, so the failure is reported in the test function itself. In this file that means deleting WriteFile, including the header, and checking the fake.mp4 write. The same swap is needed in the settings, profile, folders and queue tests, where every WriteBytes caller needs the same wrap. I also still need to check that no other file keeps a local copy. Behaviour should stay the same when writes succeed, and a failed write of fake.mp4 should now stop the test at that line.